The table-driven tests for the calculate and scatter commands and for the batch tool are hard to diagnose when they fail. A failing row often does not say which inputs it came from. The batch tool also leaves a file behind when it rejects an entry such as "--angle 4", and nobody has checked how it handles an unknown option given without a value. We want three things. Every failing row should name its inputs. A rejected batch entry should write nothing. A bare "--bogus" should be reported as an unknown option. The engine's own check of numeric conditions should give the same warnings as the calculate command's fixed-order validation.

Most tests here loop over a table of cases. When an expectation fails, gtest reports the line but not the row. A few checks add "<< c.kv", but most assertions in CalculateCommand.ValidatesInItsFixedOrder, ScatterCommand.AngleRange, the scatter-failure cases and the batch-tool cases carry no context. I want a SCOPED_TRACE at the top of each loop body so that every assertion inside is labelled. For the calculate cases that means kV, target angle and inherent filtration. For the others it means the angle, the failure message or the argument string. The other test files get the same treatment, so the style stays consistent across the suite.

The calculate test checks only the command path: the text boxes, BinCount and the warning text. Callers of the engine build ExposureConditions from numbers and ask ConditionsWarning directly. That path should agree with the command. I can reuse each row's text by passing it through LenientNumber, with zero for the two added filters, and compare ConditionsWarning(...).value_or("") with the expected warning. An empty expectation then means no warning. I have to skip rows whose expected warning is kSpectrumNotComputable. That failure probably shows up only when the spectrum is actually computed, not from the check on numbers, so asking ConditionsWarning to report it would test the wrong thing.

For the batch tool, the "--angle 4" row currently expects one file, even though the entry is rejected with exit status 2 and the scatter-angle message. A rejected entry should leave nothing behind, so the expected count becomes 0. The batch tool probably writes an output before it validates the angle, and that code still needs a look and a fix so the new expectation holds. I also want a row for "--bogus" with no value next to the existing "--bogus 1". Both should fail with status 2 and "unknown option --bogus" and write nothing. That guards against the option parser trying to consume a missing value, or treating the bare option differently.

The rows that must be pinned down are these: the ConditionsWarning agreement for every non-"not computable" row, zero files for the rejected angle, and the bare unknown option.